Listing attached detectors gives each one's summary, but not the USB link speed each is connected at. Callers who want that have to open every detector one by one. Enumeration should be able to report each detector's speed in the same pass, using the codes of zv_get_usb_speed, without keeping any detector open.

Right now zv_list_devices checks its arguments: it rejects a negative max, and a null infos when max is positive. It then walks the detectors with walk_detectors and summarizes each one into infos while found is below max. It keeps counting past max, so the return value can be larger than the buffer. The speed is not collected, although the callback already holds each zv_device. I'll add a sibling, zv_list_devices_with_speed, that takes an optional usb_speeds array. It fills usb_speeds[found] by calling zv_get_usb_speed on the walked device, in the same slot and under the same bound as the summary. zv_list_devices then forwards to it with nullptr. Adding a new entry point avoids changing the existing signature, which would break current callers. Callers who pass null for usb_speeds get exactly the old behaviour.

Edge cases: usb_speeds is only written when it is non-null, and only for indices below max. Validation still looks at infos alone, so a speeds array without infos is not meaningful. The callback receives a const device, but zv_get_usb_speed wants a non-const one, so I need a const_cast. That is probably fine as long as the speed query only reads the device, which still needs a look. The public header needs the declaration. Tests should pin down three things: speeds line up with the infos at each index, nothing is written past max, and passing null speeds matches zv_list_devices.